The command-line setup in the recorder simulator's main function has several lines that run far past the column limit the rest of the code keeps to. These are long `if … return fail(…)` lines, a long for-loop header over the data folders, and the native/windows path-style choice packed into one-liners. The same kind of overflow turns up in the demo-data tool and its tests. I want this code brought into line with the project's usual formatting so that it reads consistently and diffs stay clean. Behaviour, messages and option handling must not change at all.

Right now main parses its options and checks them in a run of one-line guards. Examples are the check that a master folder was given, the required users file, the listen address, and the wav-mode parse through drevan::demo::parseWavMode. Each one puts the condition and a `return fail(QStringLiteral(...))` on the same line, and with the message text that pushes them well past the width used elsewhere. The loop that cleans every folder path through QDir::cleanPath and QFileInfo has a header that overflows too, because it lists five folder pointers. The path-style selection chains `if`/`else if`/`else`, and each branch sits on one line, the first two with their PathPresenter construction. The logic is fine. The problem is purely layout.

The fix is mechanical: rewrap in the formatter's style. Where a guard plus its return no longer fits, the return goes on its own indented line. The folder list moves to a continuation line under the for. The path-style branches each get their body on the next line. Short guards that already fit, such as the port-range check and the live-seed check, stay on one line, because the formatter only breaks what overflows. I won't add braces or restructure the chain into a lookup table. That would turn a formatting pass into a logic change. I also keep the existing `style == QLatin1String(...)` comparisons exactly as they are.

This is really a project-wide reformat, so the same treatment goes elsewhere. The demo-data tool's main gets its wav-mode guard and phone-book message wrapped. parseWavMode's chain gets the same one-statement-per-line form. The long asprintf concatenations in the record-line helpers get rewrapped. In the simulator test, the includes get sorted, the kUsers literal gets realigned, and the access specifiers get the formatter's indentation. It is worth checking that the include reordering there has no dependency on order. It probably doesn't, since each header should stand alone.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged. One thing I'll watch: the test splits a literal into adjacent pieces after the BOM escape, "\xEF\xBB\xBF" followed by the record text. It must stay split. Otherwise the hex escape would absorb the following hex digits "000901". Error strings must also stay byte-identical, since any test or user matching on them depends on that.